In the thumbnail control dialog, re-sorting the list loses the user's selection. This happens when a column header is clicked or when the full-path checkbox is toggled. The chosen rows and the current row are cleared or left pointing at whatever rows now occupy those positions. Sorting should keep the same entries selected and current wherever they move, so the user doesn't have to pick them again before removing or previewing.

Right now the header's sectionClicked handler updates the sort state and then, like the full-path toggled handler, calls Sort() and Fill(). Fill() rebuilds the tree items from fControl->Rows(), so any selection and current item tied to the old items are lost. The preview, which follows itemSelectionChanged, probably goes blank as well. The fix is to record what is chosen before sorting, as row keys, and restore it afterwards. I'll collect the keys of SelectedRows() into a set, note the key of the current row (or nothing if no item is current), run Sort() and Fill(), and then walk the new rows. For each row I set it as the current item with NoUpdate if its key is the current one, and re-select it if its key is in the set. Keys are stable across reorderings, and indices are not. Putting this in one helper, called from both handlers, avoids duplicating it.

The test should build the dialog on a two-entry store and select the second row, "pics", making it current without changing the selection. It should then set the header's indicator to descending and emit sectionClicked(0), which is the order the header follows itself. After that, "pics" must be the only selected item, it must be current, and it must now be at row 0.